The key can draw a glyph swatch only for the first few colours. From index 36 on, no swatch comes back, so larger palettes leave colours with no label in the key. Every colour a pattern can use should get a glyph, and an out-of-range index should still give nothing.

Today `DrawGlyphSwatch` returns an empty result for index 36, so the glyph set runs out well before a full palette does. Those colours get no mark in the key. I would rather make the glyph scheme number every colour than add a second fallback style just for the overflow, so that one swatch shape covers the whole palette. The swatch shape and its dark-ink-on-light-ground, half-size, centred layout should stay as they are. The brightness shift must keep wrapping, as the existing check of 255 + 10 giving 9 pins down. I still need to check where else the old limit is assumed, probably in the key layout and in any export that labels colours, such as the SVG titles.

The test should no longer expect a null result at 36. It should expect a swatch there and confirm that an index clearly beyond any palette, 257, still returns nothing. I won't assert the exact upper cutoff until I have settled where it falls.